When a music file with embedded cover art plays, the screen saver is briefly inhibited. mpv can report a size for the cover a moment before reporting that it is a still picture. Audio with cover art should never hold off the screen saver, not even for an instant.

Today ScreenSaverGuard::reconsider calls setHolding(true) the moment videoIsPlayingInSight() is true. Only the release is delayed, through m_releaseDelay and ReleaseDelayMs, so the step between files in a loop does not drop and retake the hold. The trouble is that mpv may give a music file's cover a video size before it says the cover is a still image. For that short window the guard thinks a video is playing and takes hold at once, then later lets go. I can't filter that state out in videoIsPlayingInSight, because at that moment nothing marks the stream as a picture yet. Time is the only thing that tells the two cases apart.

So I want taking hold delayed the same way letting go already is. I'll add a single-shot m_holdDelay with HoldDelayMs set to 300. When the timer fires it checks videoIsPlayingInSight() again before calling setHolding(true). While in sight, reconsider stops the release timer and starts the hold timer only if we are not holding and it isn't already running. Once the video is out of sight, it stops the hold timer and schedules the release as before. The header comment needs updating to match.

Tests should pin down three things. A cover that turns out to be a still picture within the delay never takes hold. Real video takes hold only after the delay. The loop transition still keeps the hold without letting go.